When a chained request continues a conversation, every system message in the kept history is dropped. That includes the ones the conversation was created with, so its seeded content disappears from later turns. Those seeded system messages should stay in their place, and only earlier turns' system messages should give way to the new request's instructions.

Today prior_history takes what was kept for the previous response or for the conversation and erases every message whose role is "system". The intent is that the new request's own instructions replace those of earlier turns. The trouble is that a conversation created with system messages in its initial items holds them as part of its content, not as settings. Erasing them loses that content from every turn that follows. The conversation seed now marks such messages with ChatMessage::seeded, so I can narrow the erase to system messages that are not seeded and leave seeded ones where they were.

Because the translation step places the instructions before a seeded system message instead of replacing it, keeping them here does not create a conflict. I also update the comment to match. A test should chain onto a conversation seeded with a system message and check that it survives alongside the new instructions, while an earlier turn's unseeded system message is still removed.